A save writes three files together: the data file, its channel file (.fre) and its test-data file (.ted). If a save stops halfway, for example on a crash or power loss, opening the data file afterwards can mix a new data file with an old channel file, or the reverse. The channel count and records then disagree, or the open fails outright. Opening a data file should first finish any save that was left incomplete, so that what gets loaded is always one consistent set. If that cannot be done, the open should report a read error.

Today ReadDataFiles goes straight to ReadFileStart on the data file. It sizes the contents against kRadioDataSizeV200 and the V100 size, and when rWithChannels is set it reads the .fre companion through ReadChannelRecords. That function checks only that the channel file holds at least rCount records of the record size, and it silently ignores any records behind them. A data file from a new save paired with a channel file from an old one can therefore pass that check and load mismatched channels. If the old channel file is too short, the open fails instead.

SaveDataFile builds a list of FileToWrite entries, so the save probably already writes the group through a mechanism that can be completed after an interruption. I would rather reuse that completion, FinishGroupWrite, on the read side than add my own checks such as comparing counts or timestamps. Those checks could only detect a mismatch; they could not repair it. To make sure the reader and the writer agree on which files form a group, I'll add a small helper, DataFileGroup, that returns the data path with its "fre" and "ted" companions from CompanionPath. The save side should probably use the same helper; that still needs a look. The completion has to run before the first read and whether or not rWithChannels is set, because a data-only open must not see a half-written data file either. If the completion fails, ReadDataFiles returns LoadFailure::kReadError, just as a failed read does.

Edge cases: when no save is pending, the completion must be a no-op that succeeds. Otherwise every ordinary open would break. A pending save for a file that is now read without channels still finishes all three files, which is intended. While I'm here, I'll rename kChannelRecordSize to kChannelFileRecordSize. The name should say that this is the byte size of a record in the channel file and not of anything held in memory. That touches ReadChannelRecords, ChannelFileBytes, SaveDataFile and the test that checks a five-channel .fre is five records long.

A test should leave the state of an interrupted group write on disk, with the data file and channel file out of step. It should then open the data file and check that the loaded channels match the finished save. A second case should make the completion fail and expect a read error, with nothing loaded.